The customer and provider pickers and the customer and provider list windows cannot be opened from the main program. Their toolbar buttons and menu actions stay disabled, and double-clicking a name box on a list page does nothing, because the window opener reports these windows as not yet built. The master-data dialogs for customers and providers now exist, so users should be able to browse both lists and pick a party from the loan and financing pages, the due lists and the dictionary entry point.

Right now ProgramWindowOpener::canOpen returns false for CustomerPicker, CustomerPickerForLoan, ProviderPicker, CustomerList and ProviderList. The matching methods pickCustomer, pickCustomerForLoan, pickProvider, showCustomers and showProviders all just call notBuilt. The UI checks canOpen, so every control tied to these windows is disabled, and the name-box picker on the list pages is never wired up. The dialogs do exist in gui/masterdata (customerlistdialog.h and providerdialog.h), so I only need to connect the opener to them.

I'll move those five kinds into the group with DataClearing, Guide and About that returns true. The loan, repayment and financing editors stay false. Each method then forwards to the free functions in the lend namespace and passes m_services and m_parent. Both customer pickers share one lend::pickCustomer and differ only in the mode, CustomerListMode::Pick or CustomerListMode::PickForLoan, which fits their shared shape better than two separate entry points. I qualify the calls with lend:: because the member functions have the same names. Unqualified calls would resolve to the members, which take no arguments, and would not compile. showCustomerList and showProviderList have no such clash.

Elsewhere, ListPage gets a small "..." button next to the name box that opens the picker. It stays disabled when canOpen says no, and its accessible name depends on the picker kind. The main-window test has to follow. Its accessibility count goes up by one filter control on each of the two list pages. dictionaryButton, loanDuePickButton and financingDuePickButton move to the enabled set, and the check that customersAction and providersAction are disabled is dropped. The test should pin these enable states and the extra named picker buttons.